The 9×9 completion counter keeps its search stack in a fixed static array, so that storage sits outside the tracked heap. We want it taken from the tracked allocator, once, and held for the whole run. Releasing blocks since a mark must leave such run-long storage alone, and the memory account should say how much of what it holds is run-long. That way leak checks in the tests stay meaningful.

Today `ureleasesincemark` frees every live block that was not recorded at `umemmark`. Any pool allocated lazily inside a marked region is therefore torn down at the end of that region, and the next use finds a dangling pointer. That is probably why the counter's `stack` is a static `Node[82]` rather than heap storage. I want the counter to allocate it on first use through the allocator, with the block tagged as kept. The block gets a distinct header magic, and the release loop skips blocks carrying it. `ufree` still accepts the kept magic, so a kept block can be released explicitly, and it subtracts the block's gross size from a new `kept` field in `MemAccount`. An alternative is to allocate before marking everywhere, but callers can't know every lazy pool, so the tag belongs to the block itself.

There are knock-on effects in the memory tests. Tests that compare `holding` before and after a solve would now see the counter's first-use allocation as growth. I warm it up with a throwaway `countCompletions(q, 3, 2, 0, nullptr)` before taking the baseline. The same applies to the M9 test elsewhere.

A new test should pin down several things. It should check that `kept` starts at zero. It should mark, then take a kept block and a plain one, then release since the mark. After that, the kept block is still held, its contents survive, and `holding - start` equals `kept`. Finally, `ufree` of the kept block returns both `holding` and `kept` to their starting values.